Cancelling a preview or a rename run still needs the whole platform object, even though all it does is put a Yes/No question to the user. The question is also built from a fixed process name ("preview" or "renaming") spliced into one sentence, which cannot be worded properly in other languages. Cancellation should depend only on the desktop side of the platform. Each process should supply its own complete, translatable question.

Today Cancellation holds a Platform& and a process name. It can only be built through forPreview or forRenaming, which pass "preview" or "renaming". A static question() puts the failure's text, a blank line, and a question naming that process. The platform is being split into a file-system part and a desktop part, and RenameRun, PreviewRun, readJournal and CalvexMain are moving to take FileSystem& and Desktop& separately. Cancellation only needs the Yes/No prompt, so it should hold just a Desktop&. Splicing a noun into one English sentence also blocks translation.

So I make the constructor public and have it take a Desktop& and the whole question string. The named factories and the static question() go. The preview side gets a helper that passes a translated whole sentence, "Want to cancel the preview process?". RenameRun builds its own through a static cancelQuestion(). askAbout still has to join the failure's text, a blank line and m_question, and prompt through m_desktop. That definition needs a look, as does any caller of the old factories. A test should check the exact prompt text: failure text, a blank line, then the question. It should also check that Yes cancels.